Text drawing is slow because every glyph is a small alpha-channel blit through Nimbrel_Blit, and each one pays SDL's per-blit set-up cost. Such blits onto opaque 32-bit software surfaces should be faster, with pixels identical to what SDL produces today.

Today Nimbrel_Blit takes a fast route only for a plain copy between software surfaces of one pixel format with no colour key and no surface alpha. That copy goes through the processor's copy path. Every other blit is handed to SDL. Text is drawn as many small per-alpha blits, so SDL's per-blit set-up, not the blending itself, probably dominates. I want the engine to blend one more case itself: a software source with an alpha channel, drawn onto an opaque 32-bit software destination with the same colour layout. Other blending cases, such as mismatched masks, a destination with alpha, or a colour key, still go to SDL, so the behaviour there is unchanged.

The blend has to reproduce SDL's rounding exactly, because other code probably compares results or mixes the two paths. Tests should compare engine and SDL output pixel for pixel. They should cover alpha 0, alpha 255 and alpha values in between. They should also cover clipped rectangles and surface alpha combined with per-pixel alpha, or else confirm that the fast path is skipped when surface alpha is present. The clipping and lost-source/backup handling must behave as before, and the header comment needs to describe the new case.